In the sessions virtual table's cursor code, xOpen allocates a Handle and then a Cursor with no cleanup if the second allocation throws, so the Handle leaks. xClose frees the two by hand. Cursor ownership should hold from allocation until SQLite takes the cursor, and again at close, so that no path leaks. It should also match how the rest of the SQL code manages SQLite resources.

Right now xOpen does `new Handle{}`, then `new Cursor`, fills in vtab and ctx, and writes `&h->base` to out. If `new Cursor` throws, nothing frees the Handle. xClose calls cursorOf(b) to delete the cursor and then deletes the Handle, which is a second copy of the teardown. The SQL runner is moving prepared statements to UniqueResource with sqlite3_finalize, so it makes sense to wrap this cursor the same way.

I'll pull the teardown into one free function, closeHandle, that deletes h->cursor and then h. Since the Handle is value-initialised, cursor starts as null, so the delete is harmless if the Cursor allocation fails. A HandleOwner alias ties UniqueResource to that function. xOpen takes ownership right after creating the Handle and only calls release() into out once setup is done. xClose takes b back into an owner and lets it go out of scope. I still need to check that UniqueResource accepts a function as its deleter parameter and that release() gives back the raw pointer. I can't easily test the allocation-failure path. The existing SQL tests cover normal open and close, so they should pass unchanged.